The scene rendering tests run under LeakSanitizer, and today the suppressions cover whole libraries (the X libraries and SDL) just to keep the run quiet. That hides real leaks in those paths. Narrow what is suppressed to what truly outlives the process, so leaks from the program itself show up again.

Right now TearDownTestSuite deletes the GL context, destroys the window, calls SDL_Quit and frees the session. Closing the display connection that way unloads Mesa's driver. After that, LeakSanitizer can no longer attribute Mesa's allocations to libGLX_mesa or swrast_dri. That is probably why broad suppressions for libX11.so and libSDL2 were added. Those suppressions also swallow anything our own code leaks through X or SDL. I would rather leave the context, the window and the connection alive until process exit. Then the driver stays mapped and its leaks still match the Mesa-specific suppressions. That lets me drop the libX11 and libSDL2 entries and keep the Mesa, LLVM, gallium and libdbus ones.

The catch is that nothing explicitly shuts down the private X server the session starts. So in PrivateDisplay's forked child I set PR_SET_PDEATHSIG to SIGTERM, so the server dies with the test process however it ends. A check worth making is a full sanitized run that stays clean with the narrower list. I also need to confirm that no X server is left running after the run exits, including when it aborts.